A frame's client window is fixed when the frame is constructed. There is no way to swap in a different client while the frame is open. Applications need to replace the content of a live frame, for example switching views. The new client should fill the frame, be visible, and route commands up to the frame. The old client should stay under its owner's control.

Right now the frame gets its client through the constructor, and CreateChildren probably builds it and installs its widget as the QMainWindow's central widget. Nothing lets me change client_ afterwards. If I only reassigned the pointer, the old widget would stay central. Worse, setCentralWidget would delete the old central widget, which would break the caller who still owns the old Window and destroys it later. So I detach the old widget first with takeCentralWidget and hide it, rather than leaving the old one in place for setCentralWidget to replace.

I only detach when both widgets exist and the old client's widget really is the central one. Setting the same client again does nothing, and passing null just clears the client. SetParent has to happen even before the frame is created, so that command routing reaches the frame. Creating, installing and showing the new client waits until the frame's widget exists. A test should swap clients on an open frame, destroy the old one, and check:
- the central widget is the new client's widget,
- the parent link is set,
- the new client is visible,
- a command routed from the new client reaches the frame's handler.